Octal recognition runs slowly on text full of numbers. After a '0' it reads a second character and branches on whether it is an octal digit, and that is a branch the predictor keeps missing. The bulk "skip while in class" operation on every stream should report whether it consumed anything, so the recognizer can decide from that instead.

At present the buffered skip<K> consumes the run of class bytes and returns nothing. It scans from s.p, and when it hits the buffer end it refills and either pushes back a non-class byte or keeps going. scanoct uses the generic per-character path: it gets d, tests is(d, OCTAL), ungets on failure, and otherwise calls skip. I want skip to return whether the run was non-empty so scanoct can branch once on that result. Reading ahead separately would keep the extra unpredictable branch that is costing time.

Tracking needs care around refills. Inside the buffer, the pointer moving past s.p is enough. Once a refill returns a byte in the class, that byte is consumed, so I set moved to true before looping again. If refill returns -1, or the fresh byte falls outside the class, I return whatever moved already held. The generic skip, the Blocks variant and the Watch wrapper all need the same return value, and Watch should check that it equals whether the position advanced.